Detecting whether Plex Media Server is running goes through two routes today: a full process list that every fixture test uses, and a cheaper /proc plus cgroup scan that production actually calls. The comments only claim they agree, so most detection cases never touch the production path. Detection is also bundled with launching, and a launch result is a loose struct where the success flag, path and error text can disagree. I want one detection path, tested against fake /proc and cgroup trees, kept apart from launching, and a launch result that is either a started path or an error message.

Right now the header exposes several ways into detection. processes() builds a ProcessInfo list, and runningInstance(list) does a unit pass and then a name pass over it. runningInstance(procRoot, cgroupRoot) promises the same answer read cheaply, and runningInstance() calls it with "/proc" and unitHierarchy(). The table-driven passes test feeds hand-built ProcessInfo lists to the list overload. Only procScan builds a real /proc fixture, and it runs the cheap overload once, with a single hierarchy member. So unit priority, the gnome scope, the identifier-prefix rejection and cgroup v1 text are all pinned on a path production never takes.

I'll move detection into its own scanner, ServerProcessScanner. It is built from a proc root and an optional hierarchy, find() gives the answer, and findOnThisMachine() replaces the parameterless runningInstance(). Below it sits a small ProcessTable over a proc root, offering pids(), nameOf() and isAlive(). The test helper liveServers() uses that table to count live processes by exact name, so it no longer needs ProcessInfo. I could keep the list overload and add more /proc fixtures beside it, but then the equivalence claim still stands untested. With one code path there is nothing to keep in sync. PlexController keeps only what to launch and how a launch is judged.

With that split, LaunchOutcome becomes Outcome<QString>, built with success(path) or failure(message) and read with ok(), value() and error(). Watchdog's timeout outcome and its checkPlex branch switch to those calls. The test fakes build their outcomes by construction, so HeldPort gets a constructor taking the initial outcome, probably because Outcome has no default state. FakeShare still brace-initialises its MountOutcome through it. The integration test's stopStandIn and its waits move to findOnThisMachine(). Any other callers of runningInstance, processes or inServerUnit still need a look.

The new scan test writes stat, cmdline and cgroup files for each fake process, plus an exe link when one is given. When a case names a unit, it also writes one cgroup.procs file under a temporary hierarchy. It then compares "pid name" against the result. The cases I want pinned:
- A unit member wins over a lower-pid name match, and it is the lowest live member that wins, even when members are listed out of order.
- Members that are 0 or absent from /proc are skipped, so the scan falls back to the name match.
- A unit nested one level below an app@ service still counts, as does a gnome app scope.
- An identifier with a trailing "x" does not count.
- With no hierarchy, the v1 cgroup text in /proc/PID/cgroup places the process ahead of an earlier name match.
- Z and X states never count, and the state is read after the last closing parenthesis, so "(a) Z (b) R" is running.
- Only an exact basename counts, an exe ending in " (deleted)" still names the server, and argv[0] is used when there is no link.

The live test shrinks. Forking a zombie needed fork, execle and waitpid, and the fixture now covers zombie states directly, so those includes go. The test still checks that another executable name is not taken for the server, and that the full name, longer than the 15 characters comm keeps, is found.

In whatToLaunch, the loop over processes() checking that no "Other Media Server" ran becomes liveServers with that name being empty. The error assertions read error() instead of errorDescription.